Two benchmark programs each carry their own private copy of the same percentile helper that produces the p50/p99 figures. The copies can drift apart silently. There should be one shared definition, so every benchmark reports percentiles computed exactly the same way.

Today each benchmark defines `centile` in its anonymous namespace. It takes the list by value, sorts it, and picks index `fraction * (size - 1) + 0.5` truncated to an integer. That is the nearest rank on the linear scale. The index is clamped to `size - 1`, and an empty list gives 0. The benchmarks already share a small header with `ouvrir_base_banc()`, so I'm moving the function there unchanged. It becomes `inline` because several translation units include the header. The header needs `<QList>` and `<algorithm>`, since it uses `std::sort` and `std::min`. The replay benchmark has to gain the include. The Banc_journal one probably already has it, but that needs a check.

Both local copies must go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the header one. The body stays as it is, so the reported numbers don't shift. A test should pin down the empty list (0), a single value, fraction 1 (the last element), and p50/p99 on a small unsorted list.